When a report refers to a picture file that can no longer be loaded, such as a logo that has been moved or deleted, printing the report or saving it as PDF fails outright and no file is written. The rest of the report should still print or save, with the missing picture left out, and the user should be told which picture is missing.

Today `printClicked` runs `PrintReport` inside `reported`, and the PDF branch of `writeFile` calls `WriteReportPdf` directly. Underneath, `PictureCache::load` throws `PictureError` when a file cannot be read. That exception ends the print job or the PDF write, so a single missing logo costs the user the whole document. I am changing the cache so it skips a picture it cannot load and reports that file name once. `PrintReport` and `WriteReportPdf` will gather those names into a list passed in through an optional pointer.

In the dialog, the print path and the PDF path each keep a list of missing pictures and pass it through. Both paths then call a single helper that opens one information box per name, with its text from `MissingPictureText`. For printing, the list has to be filled by the lambda passed to `reported`, so I capture it by reference and report after `reported` returns. The command-line PDF writer and the preview widget also need to report missing pictures, the first on stderr. I am updating the test so that a missing picture no longer throws. It should now return true, list the file name exactly once, and still write a one-page PDF.